While an element is running, the cementing form's chart draws no band for it, because the band needs an end time that the element does not have yet. The running element should be banded from its start up to its last recorded point, so the operator can see where it stands during pumping.

Today paint_bands in TCementForm skips any program element whose start or end is not above zero. A running element has no end of its own yet. One that was stepped back to may still hold a stale end from an earlier run. So the current step either has no band or has the wrong one. The tempting fix is to fall back to the last point's time right here in the form. But the points module is getting element_end, which already gives the right value for each case: end once done, start while waiting, and for a running element the later of its last point and its start, so it never returns a time before its start. Using it keeps the chart and the files in agreement, and it needs the cement_points.h include.

A running element with no points yet gives end equal to start, so it draws a zero-height band or nothing. That is probably fine but worth a look. Tests should cover a running element with points reaching past its start, and a re-entered element whose stale end lies past its last point.